Two reply readers each carry a private copy of the same "parse a number from a reply" check. One copy is in the place lookup, for coordinates; the other is in the time-zone lookup, for offset seconds. The copies can drift apart. I want one shared, documented rule that both lookups use, so replies are validated the same way everywhere.

Today the place reader has ReadCoordinate. It trims the text, converts it with toDouble, and rejects text that does not convert, is not finite, or has fabs(v) > limit. The zone reader has ReadSeconds, which does the same thing with separate low and high bounds. Both return a bool and hand the value back through a pointer. The [low, high] form covers both cases: the coordinates become -90..90 and -180..180, and the offsets keep their asymmetric bounds of -12h..14h and -2h..2h. A symmetric-limit variant could not serve the zone reader. I'll put the check in the lookup service module as ReplyNumber, declared in its header with a comment. Returning std::optional<double> removes the out-parameters. The zone file no longer needs <cmath>. The service file gains it for std::isfinite.

The behaviour has to stay the same. Surrounding blanks are allowed. Empty or garbage text is rejected, and so are inf and nan. Values exactly at a bound are accepted, because the comparisons are strict. The place reader still treats lat 0 and lng 0 together as "nothing found", and that check stays where it is. Tests should cover these points: a bound exactly, a value just past it, padded text, and non-numeric, infinite and NaN text.